Alarms can be snoozed from the ringing dialog and from the desktop notification, but there is no way to choose how long a snooze lasts. The settings dialog should let users pick a snooze length in whole minutes, from 1 to 60, with 10 as the default. It should show the stored length when it opens and save a new one on OK. If the stored value is missing, out of range, not a number or not a whole number, the dialog should show the default instead of a clamped or guessed value, so a bad settings file cannot give a strange snooze.

The settings dialog currently writes only the language and the checkbox options. The eachBoxEditsItsKey test records this: after OK it expects exactly "language" plus each option's key. Once the dialog gains a snooze-length control, OK also writes that key, so the expected list has to include SettingsKeys::snoozeMinutesKey. Otherwise the test fails on a key it does not expect.

The stored value needs care. A spin box with a 1 to 60 range clamps anything it is given, so a stored 61 or 1e9 would show as 60 and a 0 or -5 as 1. Those are plausible-looking values the user never chose. I want any unusable value to fall back to 10 instead. That includes text, and 7.5, which a plain toInt conversion would probably turn into a number. So the dialog should read the value through SettingsKeys::readSnoozeMinutes, the same helper the alarm side uses, rather than converting the variant itself. The dialog and the alarm then agree on what counts as a valid length.

The new snoozeLength test pins this down with data rows. Nothing stored shows 10. The bounds 1 and 60 show as themselves. Each of 0, -5, 61, 1e9, "text" and 7.5 shows 10. The row names come from the variant's string form. Each row then sets the spin box to shown % 60 + 1. That value always differs from what was shown and stays in range: 10 becomes 11, 1 becomes 2, and 60 wraps to 1. The row presses OK and checks the result by reading it back through readSnoozeMinutes from a fresh QSettings. That proves the write and the read use the same key and format. The test finds the control by object name, snoozeMinutesSpinBox, so the form has to give it that name, and the file needs QSpinBox and settingskeys.h included.

I am not extending rejectingWritesNothing here. Cancelling should still leave the snooze key unwritten, and that test's check on the written keys probably covers it, but I should look to be sure. The ringing dialog and notification tests cover snoozing itself separately.